When a snapshot is taken, the folders it creates in the target (the snapshot folder and every subfolder made while copying) get default permissions. On POSIX they can end up more open to group and others than the source folders they mirror. A private source folder therefore becomes readable in the snapshot. Folders made for a snapshot should be no more open than the source folder at the same place. On Windows, inheriting from the parent folder, as copies already do, is acceptable.

Right now `make_folder` records a mark and calls `lib_MakePath`, which fills `known_.made()` with the folders it actually creates. `CopyPass` calls `lib_MakePath` once for `target.Folder` before the walk. Nothing afterwards touches the access of those folders, so they keep whatever the process umask gives them. I'll note `made_before` and, on success, go over only the entries made by this call. I'll take those that begin with `FilesRoot()` plus a backslash. I'll map the remainder onto `plan_.SourceDir` with `lib_AddPath` and narrow each folder against its source counterpart. Folders above the files root stand for nothing in the source, so they are skipped. In `CopyPass`, the files root itself is narrowed against `SourceDir`, but only if this run created it. A folder that already exists is left alone.

The narrowing never widens access. It only withholds the group and other bits that the source lacks. It works through a descriptor opened with `O_NOFOLLOW` and uses `fstat`/`fchmod`, so a link swapped into the folder's place is not followed. If the source can't be stat'ed or the folder can't be opened, it does nothing. Windows gets an empty implementation. A test should cover several cases. A source subfolder with mode 0700 and a permissive umask should yield a made folder without group/other bits. A 0755 source should leave the default mode untouched. A pre-existing target folder should keep its mode.